The new dialog for adding or deleting a nutrient column in the reference matrix ("Kuru Madde Esaslı RM: Besin maddesi ekle-sil") is not in the dialog-text test. Without it, clipped Turkish text or a font missing glyphs could go unnoticed. That test also requires that every dialog in the program be walked.

Today the DialogTexts test builds one instance of each dialog, such as DLGPECALENDAR, and passes it to check() under its template name. It then loops over templatesInTheSource() to ensure no dialog is left out. A new dialog, BM_MAN_WIN_DIALOG, has come in with the nutrient-column add/delete feature. Its template is probably BM_MAN_WIN. Until it is built here, that final walk will probably flag it as missing, and its text goes unchecked.

I will include its header and construct it with no parent. I give it the dry-matter title and a field list with YM_ADI, FIATI, KMO, HP and METİONİN. The dotted capital İ exercises a non-ASCII glyph in the list. The validator callback returns an empty QString, meaning every answer is accepted, and the apply callback does nothing. That keeps the test about layout and font only, with no file work. The dialog is checked under the name "BM_MAN_WIN". The test should pin down that the whole title, all labels and the field names show fully in a font that has their characters.